The RIFF/WAV writer has several rough edges. When a file in a conversion fails, the user learns nothing about why, for example whether the disk is full, the file is too large or permission is denied. When it replaces an existing file, the replacement does not keep the old file's permissions. A conversion that is interrupted, or a process that is killed outright, leaves hidden partial files in the output folder. The writer should report the system's reason for the first failure and keep the permissions of a file it replaces. Partial files should be removed on interrupt, and ones left behind by dead processes should be cleaned up later.

Today the writer puts a temporary file next to the target and renames it over the target in Commit, and any failed write just sets `failed_`. The errno of that failure is lost, so callers such as the WAV layer can only return false. The WAV layer should be able to print a line like "cannot write <path>: File too large". I will add a private `Fail(int errorNumber)` that records only the first errno in `error_` and returns false. A public `FailureReason()` will turn that errno into the system's message text. Keeping the first error matters because later calls fail as a result of it, and their errno would hide the real cause.

The permission problem comes from rename: the temporary file is a fresh file, so it gets the default mode under the umask. I will record the mode of the file being replaced in `replacedMode_`, using -1 when there is no earlier file, and apply it before the rename. A new target then keeps the usual 0666 masked by the umask. The test should cover two replaced modes, owner read/write with and without group read, plus a new file checked against 0666 & ~umask.

For interrupts, the writer will hold an `UnfinishedFile` member from the interrupt_cleanup header, so a signal during writing removes the temporary file. That cannot help when the process is killed outright. For that case I will add `RemoveAbandonedTemporaryFiles(folder)`. It deletes only names that follow the writer's own pattern, a leading dot, then the target name, then ".part-", a pid, a dash and a counter, and only when that pid no longer exists.

The cases the test has to cover are these. Files owned by the current process must stay, since it may still be writing them. Names without the leading dot, with a non-numeric counter, or with no counter must stay. Unrelated files must stay. Files matching the pattern for a pid that has already ended and been reaped are removed. The existing failed-write test should also check that FailureReason reads "File too large" under a file-size limit.